Dragging the crossing in the orthogonal (x-z / y-z) views is slower than it should be on large stacks. Every redraw cuts a fresh slice out of each kept stack and maps every value to a colour again, even though the display mapping of the shown channel has not changed. The side views should redraw from precomputed display levels of the shown channel, giving exactly the same pictures. That memory must stay within the existing stack memory limit, and it must be let go whenever the stacks are dropped or the mapping no longer applies.

Today `redraw` in `OrthogonalMode` loops over `mStacks` and calls `xzSlice` or `yzSlice` for every channel at the crossing. It then hands those slices, together with the x-y planes, to `SliceRenderer::render` with the composite scale. Each call maps raw 8- or 16-bit values through the channel's range, LUT or automatic contrast. During a drag only the crossing moves, so this mapping is repeated work: for a given mapping, each voxel of the shown channel always lands on the same 0–255 level.

My plan is to keep a `LevelStackBuilder` as `mLevels`, holding the shown channel's stack already reduced to levels. A new `SliceRenderer::renderLevels` draws from it. It only has to colour bytes, and for grey it can widen sixteen levels at a time with SSE. I wrap the decision in a `shownLevels(xyPlanes)` helper. It returns nothing when the shown channel has no kept stack, or when the shown index is outside `xyPlanes`. Otherwise it asks `levelMappingFor` for a mapping from the state, the stack and the shown x-y plane. The x-y plane matters because automatic contrast takes its mapping from it. If there is no mapping (probably when channel colours are composited), I clear `mLevels` straight away. Levels that can no longer be used should not hold memory that the per-channel stacks may need.

The budget is the part I want right. `stackMemoryLimit()` already caps the kept stacks. Rather than add a second limit, the levels get whatever the stacks leave. I add up `stackBytes` over every entry in `mStacks`, using rows × columns × planes and each entry's element type. I pass the remainder to `levelsFor`, or zero if the stacks already reach the limit. When `levelsFor` gives back null (over budget, or probably not built yet since the builder works aside), redraw falls back to the existing slice path. Nothing breaks; it is just slower.

In `redraw`, once levels exist, the slicing loop is skipped entirely, and both views go through `renderLevels`. The row or column is clamped with `std::min` against `levels->rows() - 1` and `levels->columns() - 1`, the same way the stack path clamps. I read `compositeScale()` once into a local, since either view's stack path may need it. `mDrawnY` and `mDrawnX` are set as before, and the pictures are still dropped and drawn over in place.

Lifetime needs care in several places. When `follow` sees the key change (file, timepoint or stack window), the levels describe old data, so they must be cleared before `mStacks` is cleared. The same applies in `leave`, where all of this memory is meant to go back at once. In `start`, the byte check against the limit counts only the stacks being read and leaves the levels out. So I clear `mLevels` before launching the job; otherwise the levels and the new stacks together could exceed the limit.

The test that matters most is equivalence. For 8- and 16-bit scattered stacks, for a set range in grey (computed), the same range in Fire (looked up), and automatic contrast, a picture from `renderLevels` must equal the `render` picture pixel for pixel. This should hold with z along rows and along columns, for z pixel counts that stretch evenly, unevenly and squeeze (9, 27, 23, 70, 4), and at slices 0 and 12. A second test should pin down the builder: levels are built for one mapping only, and not beyond the memory allowed.